Every owner that writes past its write end through the mapping, such as the index segment's append and the data segment's writes, repeats the same two steps: first reserve the room back, then prefill fresh pages ahead. Each copy can drift out of step or be half-forgotten by the next caller. The pairing should live in one place and be used everywhere.

In the index segment's `append`, once the bounds check on `mapped_slots()` passes, I call `file_.reserve_room_from` at the current entry's offset, wrapped in `KV_TRY`. That gives back the room that a drop returned. Then I call `file_.prefill_before_write` up to the end of that entry. The data segment does the same pair in `view_range` and in `add_to_pending_block`, using `data_start_ + state_.used` and the write's end. The order matters: reserve must succeed before prefill runs, and a failed reserve must abort the write. Three copies of that contract are fragile.

I'll give `MappedFile` one status-returning `prepare_write_past(write_end, end)`. It does the reserve through `KV_TRY` and then the prefill, so the order and the early return are kept in a single place. Each call site then becomes one `KV_TRY` with the same two offsets as before, and the behaviour should stay the same. I'm not folding the bounds check into it; that stays per owner. Comments at each site should mention both steps. A test should pin that an append after a drop still reserves, writes and reads back correctly. It should also pin that a reserve failure surfaces as a failed append that leaves `count_` untouched.